When the program starts or exits against a database that keeps failing, such as a full disk or a damaged file, the user can still get a stream of separate message boxes. There is one per distinct kind of database trouble, one for each failed shutdown step, and one for options that could not be saved. All failures of one start or exit sequence should instead be told together in a single message at the end, each kind of database trouble still told only once.

Today TDatabaseTroubleReport remembers per kind whether it has been told, and calls port_.ShowMessage right away the first time it sees each kind. So a full disk and then a corrupt file produce two messages. In ShutDown, runStep shows any non-SQLite exception directly through context.Port with sb_exitstepfailed, and a failed WriteOptions shows sb_cannotsaveoptions directly too. Those bypass the report completely. I want the report to collect text instead: Report keeps its once-per-kind guard but appends, a Note entry point appends other failures, and a Flush shows everything joined by blank lines and then clears it. A Flush with nothing gathered shows nothing.

Since runStep no longer needs the context, it takes only the report. ShutDown must flush at its very end, and startUp must flush after its last database step. Otherwise nothing is ever shown. Reported must stay true even though nothing is displayed yet, because the backup step is skipped when Damaged was reported. The test should check that nothing is shown before Flush, that exactly one message follows in the order of the calls, and that a second Flush adds nothing.